Today the viewer can only measure the whole picture against a compressed result. When part of the image degrades, such as a face or a patch of fine texture, there is no way to measure just that area. Holding Shift and dragging over the picture should frame a rectangle on both the original and the current page. The same measurements should then be shown for that crop alone, and Esc should clear the rectangle.

Right now a left press in the scroll box always starts a pan. It sets dragging_, records dragFrom_ and shows the closed-hand cursor. mouseMoveEvent works out the picture pixel under the pointer inline by subtracting the picture's position and dividing by its scale, then emits PointerAt with that pixel, or (-1, -1) when it is off the picture. A shifted press needs that same mapping, so I am pulling it into a PixelAt helper that does not clip to the picture. When Shift is held and there is a picture, the press records the starting pixel in an optional regionFrom_ and returns before panning starts. Each move then emits RegionDrawn with the rectangle running from that start to the current pixel. QRect(a, b) includes both corners, so dragging from (40,30) to (99,69) gives 60×40. I normalize the rectangle so dragging up or left also works, and intersect it with the picture rect so a drag past the edge stays in bounds. Release resets regionFrom_.

The form connects RegionDrawn to a SetRegion slot. That slot tells the original and the current page to draw a dashed frame, shows a dock panel that measures the crop, and hides the panel when the rectangle is empty. An Esc shortcut sets an empty region. The test shift-drags on the viewport and checks that both images get the exact rectangle. It compares the panel's MSE and SSIM with a measure of the cropped original and result, then checks that Esc clears both frames and hides the panel.